Deleting a song from a device can go wrong when another writing command runs against the same device at once, or when the device is unplugged or swapped partway. The delete should hold the device exclusively. It should stop with a clear removed-or-changed message instead of writing the catalogue to the wrong volume or a missing one.

Right now the delete command opens the device through RunOnDevice and reads the song list. It erases the chosen entry and calls RebuildDeviceCatalogue. If that succeeds, it removes every NUMBER.* media file. Nothing stops a parallel add or fetch from reading the same list and overwriting our rebuilt catalogue. Nothing notices that the volume at DEVICE has been pulled or replaced between reading and writing. The other writing commands are getting a write session that is taken before the songs are read. So delete should set the new writes flag on its DeviceCommand. RunOnDevice should then probably fill LoadedDevice::session before reading, which still needs checking there.

Inside the callback I call DeviceStillThere before the rebuild and again right after it. The check after the rebuild matters because a failed or half-written catalogue on a swapped device must not be followed by deleting media files. If the device has gone, I return kExitFailure before printing diagnostics or touching files. A test should pin down that a lost device leaves the media untouched. Another should pin down that a second writer waits instead of clobbering the list.